Pim can be started only as a tray app or with `pim edit FICHIER`. I want commands like `pim area`, `pim full` and `pim pick-color` to ask the running instance to act. They should report the outcome on the terminal: the saved file path, the error, or a cancellation. That lets scripts and shortcuts drive Pim and know what happened.

Right now `captureArea()` and `captureFullScreen(delaySeconds)` are fire-and-forget. Every path ends in the private `finished` or `fail`, or, for an area request that arrives while a selection is already up, in a bare return. Nobody outside the coordinator learns which of these happened. A command-line request relayed by the instance server needs exactly that answer so it can reply to the waiting `pim` process. So I give both public calls an optional callback taking a `Result<QString>`. It carries the saved path, an error message, or an error with empty text when the user cancels, the screen-recording permission is missing, or the request is ignored.

I prefer threading the callback per request over a single member callback. A member would get mixed up between a shortcut-triggered capture and a command-line one, and the area path finishes asynchronously: it runs in the selection lambda and then in a `QTimer::singleShot` before `performCapture`. So the callback has to be passed as a parameter into `passPermissionGate`, `captureScreenNow`, `performCapture`, `fail` and `finished`, and captured in both lambdas. The early return for a second selection must call it directly. Defaulting it to empty keeps existing callers such as the shortcuts and the menu working unchanged. Tests should pin down that the callback fires exactly once on each path: success, failure, cancel, permission refusal and ignored duplicate.